When a selection point is set from the waveform, a column can map to a byte position that falls inside a frame. The selection can then begin or end between samples, a place the file cannot hold. Selection start and end should always land on a whole frame boundary.

Right now SetSelectionStart and SetSelectionEnd take a byte position, pass it to snapPoint if one is set, and store it in SelStart or SelEnd. Nothing makes sure the position is a multiple of the frame size. A column of the waveform box does not have to cover a whole number of frames, so a mouse drag can give an offset that cuts into a frame. I'll round the position down to the start of its frame before snapping. The frame size is the channel count times 4 bytes for float samples, or 2 otherwise, read through BASS_ChannelGetInfo on stream_. Doing this in Selection covers every caller, not only the mouse path. kNotSet passes through unchanged. If the info call fails, or reports zero channels, I return the position as is and do not divide by zero.

The mouse-drag test needs updating. An end that was exactly 519 columns' worth of bytes now comes out one byte earlier, on a frame boundary. That test should check a case where the column mapping is not frame-aligned.